Converting a GPX file for the device holds the whole device output in memory until the end, and reserves room for it up front sized by the input (up to 4 GiB). A large input therefore needs about as much memory as its output. The output should instead go to disk as it is made, so memory stays small whatever the output size. The old output must still be replaced whole, or left untouched if the conversion fails or is stopped. A write failure should still be reported where it is today, after any refusal of the input.

Today `DeviceSink` appends every device line to its own `output` string. `ConvertGpxToDevice` reserves that string at the input length, capped at 4 GiB. After `ReadGpx`, the budget fits and reports, and `job.Finish` writes the string as a single `NewContent`. I want an object that owns the text buffer and, once the buffer holds a block (1 MiB), sends it to a `StreamedReplacement` beside the output. The temporary file is then committed in `GpxJob::Finish`, which gets a second overload.

I can't stream in every case. When the `TrackBudget` is recording, `TrackPoint` keeps byte offsets into the text, and `Fit` may later cut it. Text already written out could not be cut. So streaming runs only when `Recording()` is false, and otherwise the text is kept whole and written at step 4 as before. For the reserve, a streaming output needs only a block plus some slack. A whole output keeps the input-sized reserve.

Errors need care. A failed write during the read must not throw right away. Otherwise it would get ahead of a refusal of the input that `ThrowUnlessFinished` reports later. So I record the first `LastFault`, finish the replacement at once so its temporary file goes, drop it, and discard later text. At commit I throw the stored fault. I also re-run `RefuseOutputOverInput` first, because the name may have become a link to the input while streaming. If the job is stopped, the replacement is dropped with the object. I still need to confirm that `StreamedReplacement` removes its temporary file when destroyed without a commit. If no block was ever written, the commit begins the replacement itself.

Tests should check several things. A multi-block output must match what a whole write produced. A write failure must surface only after an input refusal. A stop or failure must leave the old output and no temporary file. A recording budget must still cut correctly.